The shared test TSA server is started by hand with fork, exec, two pipes and a blocking read of the ports it reports. If the Python server never writes both port numbers, or writes them without ending its output, the fixture can wait forever and the whole suite hangs instead of failing. The start-up should give up after a bounded wait with the existing "the test TSA did not start" error. The server must still live exactly while the fixture does, and must not stay alive because a brevick run started by a test holds its standard input.

Today the constructor makes two close-on-exec pipes, forks, points the child's stdin and stdout at them and execs python3 on tsa_server.py. The parent then runs fscanf("%d %d") on the output pipe. That read has no deadline. It returns only once the second number is ended or the pipe closes. Python buffers stdout when it is a pipe, so an unflushed or stuck server can probably block the test binary indefinitely. The destructor closes stdinFd and waits with waitpid; it sends SIGKILL only if waitpid itself fails.

I want the ports to land in a file under the work directory that I can poll. Then I can stop after a fixed number of tries: 400 tries with a 50 ms sleep between them. The loop ends early once ifstream reads both port and refusedPort. For stdin I no longer need hand-made pipes. popen with mode "we" gives a writable FILE* to the child's stdin, and the "e" keeps it close-on-exec. That means a brevick run forked later by a test does not inherit it. I prefix the command with "exec" so that python replaces the shell. Closing the stream then reaches the server directly, and pclose waits for the right process. The class member becomes a FILE* input in place of pid and stdinFd, and the header includes cstdio instead of sys/types.h. This also fits the process helper, which is likewise moving its children's output to files and reading it once the run has ended.

Some edge cases need care. A half-written file can make the first extraction succeed with a partial number while the second one fails. The loop simply tries again, and only the final values are checked. If popen returns nullptr, the loop still waits out every try before the error is thrown; that costs time but is correct. The shell command wraps paths in single quotes, so a path containing a quote would break. The temp directory names are probably fine, but that is worth a check. pclose has no kill fallback, so a server that ignores end of input would still make teardown wait.

A test should pin down three things. A server that reports nothing makes the constructor throw rather than hang. Destroying the fixture ends the server. A brevick run started during a test does not keep the server alive afterwards.